When a program is killed while it writes a file atomically, the temporary file beside the target stays behind for good. These files pile up next to records. They should be cleaned up. A write still going on in another program must not lose its temporary file.

WriteFileAtomically writes to a temporary beside the target and then moves it into place. Its doc names these ".NAME.ID.tmp". If the process dies between those two steps, nothing ever removes the temporary. Records are written often, by both the console and the GUI, so strays can collect. I want a companion function that takes the target path and removes matching temporaries. I also want it to report how many it removed, so callers can mention it if they like. It runs on a best-effort basis and never throws. A cleanup failure must not stop a record from being saved, so files it cannot remove are simply left.

Removing every match would be wrong. Another program, or another window, may be writing the same record right now. So I only remove files older than a threshold, 60 seconds by default. Tests should cover three things: an old matching temporary is removed, a fresh one is kept, and unrelated files in the folder are left alone. The count returned should also be right. Callers such as the record writer still need a look to decide where to invoke this.